During a race the HUD over the chase view shows the rev dial, pit board, track map, race-length line and a status line. It does not show who is leading or who has finished. When riders reach the end of their laps, the player has no live standings on screen. The HUD should draw a results/standings board near the top-left of the chase view, listing riders in their live order as they finish. The existing status line should move to the right so the two do not overlap. The HUD test should check that both appear in a scripted finish.

The HUD test today renders the chase view with slot 0 as the current rider at 9000 rpm. It compares a frame with the HUD against one without, region by region. The status line region starts at the left edge -view.u and is one text line tall, 2*view.v/50, at the top. There is nothing in the top-left that would show standings. The timing data already holds per-rider gate records, pass ticks, a finished flag and a live standings array. So the board can read from race.timing.live rather than work out its own order. That keeps the HUD as a pure view of what update_live_standings produces.

The board takes the top-left corner. I give it three text rows of the same line height and about 0.6 units of width. The status line moves right to start about 19.5 character cells in, so they do not collide. To make the board actually draw, the test has to produce a state where someone has finished. I script three riders. Slot 2 passes lap_end_position(t, 3) + 1 gates and is marked finished. Slot 1 is one gate short and a little behind in ticks. Slot 0 is normal_lap_count gates short, so a lap down. Before building this I assert there are more than 3 positions, so the counts make sense.

I switch the current slot to 1 so the viewer is not the leader. After update_live_standings I assert that slot 2 is first in live, so the test fails clearly if the ordering changes rather than through a vague pixel check. Race.timing.tick goes to two seconds, which probably lets the race-length line finish any fade or reveal and draw in full. The test then pins down that both the results board region and the shifted status line region differ from the hidden frame, and the bottom-middle region stays empty. The drawing code itself will need to read the live standings and place the board there.